The Program class exposes its main panel's widgets, its quit hook and its callbacks as public members, so the entry code and the tests reach straight into its internals. The wanted outcome is that outside code goes through a narrow public interface, so the internals can change without breaking callers.

Today the entry point writes program->quitUserInterface directly, reads program->mainPanel to set the title, and the signal handler calls program.CBF_MAINP(ui::Event::Close) itself, which ties the entry point to the callback naming and the Event enum. I want Program to offer small accessors and setters for these: MainPanel() for the title, SetQuit() for the quit lambda, and RequestClose() for the close box. The widgets, callbacks and flags then move to private. RequestClose still just forwards to CBF_MAINP with Close, so the shutdown behaviour stays as it is.

Other users also need updating. The tests and benches should find controls by panel name and object name rather than through member pointers. Branding code needs friend access to header and logo. keepSettingsFile becomes a getter plus a setter. A test should check that a signal still leads to a close and a quit exactly once, since the handler still checks QuitRequested.